The test sources don't follow the project's formatting rules. Access specifiers such as `protected:` are indented two spaces instead of sitting at the class's column. Many test-table entries, initializer lists and call arguments run past the line-length limit the other sources keep to. Running the formatter on these files produces a large diff, which buries real changes in later reviews. I want the X10 module tests, and the other test files with the same drift, reformatted to the configured style. Behaviour must not change: same cases, same strings, same key sequences.

The X10Modules fixture currently writes its access specifier as `protected:` indented by two spaces. Several entries in the case tables are written on single long lines. In ListRefusals that covers the "no configuration" and "the panel has no X10" rows and the multi-statement lambda for "no X10 types". In FormFieldsIntoTheModel it covers the "notifications", "after start: switch off" and "setup: write, after start: switch on" rows. These lines run past the column limit the formatter enforces. The other test files drift the same way: the Comm and Temperature fixtures, the bus simulation tests, a trailing comment with two spaces before `//`, and long `EXPECT_TRUE(logged_has(...))` calls.

The cause is that these files were written by hand, or under older formatter settings, and never reformatted. Hand-fixing only the worst lines would leave the files still disagreeing with the formatter. So I plan to run the formatter over the affected test files and accept what it produces. The specifier moves to column zero. Some over-long brace initializers break one field per line when they don't fit, and others just wrap onto a second line. The lambda body in the "no X10 types" case opens onto its own lines. String arguments move under a wrapped call.

The edge case to watch is meaning. Splitting a brace initializer must not reorder fields or merge adjacent string literals in a way that changes their content. Adjacent literals in the bus tests are already concatenated, and wrapping keeps them in order. The Russian message texts, the key sequences such as `{E, E, E, E, 'Y', E, K4_F10}`, and the expected values (flags 1, ldmode 2, ldmode 0x21) must come through byte-for-byte. I'll check that only whitespace and line breaks change. A whitespace-insensitive comparison of each file before and after should show nothing.

No new test is needed, since behaviour is untouched. The existing suite should build and pass exactly as before. A useful extra check is that running the formatter again on these files produces no further changes, so the style stays pinned from here on.